Building a MachineVitals means calling an eight-argument positional constructor that quietly clamps values, and the sampler also clamps some of them a second time itself. Call sites are hard to read, and clamping is hidden. Construction should name each field, and clamping should happen only when a caller asks for it.

Right now MachineSampler::sample clamps storageFree to storageTotal inline and also clamps memoryUsed and memoryCached with std::min. Then it hands everything to the MachineVitals constructor, which clamps used, cached and free storage again. So the same rule lives in two places. Every test and call site passes eight positional numbers, and it is easy to swap, say, cached for swap without noticing. I will drop the user-declared constructors so MachineVitals becomes an aggregate. Then every call site can use designated initializers, and a separate const clamped() can hold the one copy of the clamping rule.

The sampler builds the raw reading and calls .clamped(). With no storage reading it still sends zeros. The test fixtures build values as they are, and that is fine because they are already in range. Every remaining positional construction should be converted, though it will still compile as C++20 parenthesized aggregate initialization. A test should pin down that clamped() caps used and cached at memoryTotal and free at storageTotal, and leaves the other fields alone.